The shell bridge test that echoes accented text has an assertion line longer than the project's formatting allows, and a formatter check would probably flag it. The line should be wrapped to the project's style, with the test's meaning and coverage left exactly as they are.

In `CallsGetAnEnvelopeAndKnowTheirWindow`, the check that `call(main, "echo", accented)` returns `{"ok": true, "value": accented}` sits on one line. That line is probably past the column limit the formatter enforces. I am changing how replies are built and how non-ASCII text is escaped elsewhere, and I am reformatting a test in another file at the same time. So I want this file to pass the formatter too, rather than leave a stray long line.

This is only a layout change. I break the `EXPECT_EQ` after its first argument and keep the parenthesised expected object as the second, aligned under the first. Nothing about the assertion changes. This test matters more now, because it checks that accented and four-byte text comes back unchanged. It does so both for the small echo and for the large `notes` payload that gets its own script engine. It should keep doing exactly that while the reply is built differently.